Several rate-control init helpers for video encoding channels fill the wrong slot of the channel's rate-control attributes. The AVBR init sets the mode to H.264 AVBR but writes its numbers into the H.264 VBR slot. The H.265 QVBR init writes into the H.264 QVBR slot, and the H.265 FIXQP init writes into the H.264 FIXQP slot. Code that reads the slot matching the mode can get stale or zeroed settings. Each init should write the slot that matches the mode it sets, with the same values and the same null-pointer failure as today.

Today every public init function in this group either calls a small helper or repeats the same three steps inline: check `chn_attr` for null, set `rc_attr.rc_mode`, and assign a braced set of values to one member of `rc_attr`. `vbr_like`, `qvbr` and `fixqp` take the mode as a parameter, but each always assigns to one fixed member: `h264_vbr`, `h264_qvbr` and `h264_fixqp`. So `sample_comm_venc_h264_avbr_param_init` sets `OT_VENC_RC_MODE_H264_AVBR` yet fills `h264_vbr`. The H.265 QVBR and FIXQP inits likewise set H.265 modes while filling the H.264 members.

The cause is that the helpers tie the mode to a parameter but leave the destination hard-coded. Reuse across modes brought the mode along and left the member behind. Whether this shows up depends on how `ot_venc_rc_attr` lays those members out, and I still need to check that. If they share storage with matching layouts, it may work by chance. If not, the member that matches the mode is never written. Either way the code says the wrong thing, and code that reads `h264_avbr`, `h265_qvbr` or `h265_fixqp` back is relying on luck.

I could add a member argument to each of the three helpers, or switch on the mode inside them. A switch would copy the mode-to-member mapping into a second place that can drift. Instead I use one generic setter, `set_rc`. It takes the mode, a pointer-to-member into `ot_venc_rc_attr`, and the values, and it does the null check and both writes. Each public function then names its mode and its member side by side, so a mismatch is visible where it is written. The value builders `vbr_words`, `qvbr_words` and `fixqp_words` return the structs, so AVBR can share the VBR numbers without sharing the destination. The CVBR and QPMAP inits, which assigned inline, use the same setter with a braced list. A braced-init-list argument is not used for deduction, so `Rc` comes from the member pointer alone. This matches the pointer-to-member field readers being added to the venc, vdec, vo and vpss emulation in the same spirit.

For the shared builders, the deduction of `Rc` has to agree between the member pointer and the value type. So `h264_avbr` must have the same type as `ot_venc_h264_vbr`, `h265_qvbr` as `ot_venc_h264_qvbr`, and `h265_fixqp` as `ot_venc_h264_fixqp`. These are probably aliases, and the compiler will refuse if they are not. In that case I would need separate builders rather than a cast.

On edge cases, a null `chn_attr` still returns `TD_FAILURE` without touching anything. The values are now computed before the null check, including `cvbr_bit_rates` in the CVBR init, which used to run after it. That should be harmless if these rate functions only compute from `size` and `frame_rate`, which I will confirm. The written values stay the same as before: the same gop, stats time, frame rates, bit-rate formulas, the fixed QPs `kFixIQp`, `kFixPQp` and `kFixBQp`, and the trailing 0 for H.265 QPMAP. I should also look for callers that read `h264_vbr` after an AVBR init, or `h264_*` after an H.265 init, since they would now see different data.

A test should call each init on a zeroed `ot_venc_chn_attr` and check two things: that `rc_mode` is right, and that the member matching that mode holds the expected gop, stats time, frame rates and bit rate or QPs. If the members have separate storage, the test should also check that the H.264 sibling was not written. A null pointer should give `TD_FAILURE` for every init. A round trip through `ss_mpi_venc_get_chn_attr` after setting a channel with these attributes would show the readback matches.